Growing tables, such as the code generator's label table and walk stack, and the output image, grow by a fixed step each time they fill. So a large program makes them copy over and over, and the total copying cost becomes quadratic in the final size. Growth should cost time in proportion to the final size, and every label and byte must still come out right.

Today place_label loops capacity += kLabelGrowth until the label fits, and push_frame adds kWalkGrowth. The output reserve rounds up to whole kOutGrowStep steps. Each realloc copies everything stored so far, so a large compile pays once per step. I plan to keep the fixed step while the table is small, and once half the capacity is more than a step, grow by half instead. Geometric growth makes the copying amortised linear while keeping small allocations modest. A shared grown_capacity helper fits both codegen tables. It has to report out-of-memory when adding the extra would overflow int32. The output reserve takes the larger of the rounded-up steps and one and a half times the current capacity, and still zeroes the new bytes.

The label test currently uses 1500 ifs and checks only the first and last jump targets and the last label address. That probably never reaches the half-size regime, and it would miss a label lost during a copy. I will raise the count to 4000, which the comment says is enough to pass the stepped phase into half-size growth. The test will then assert every jz target and every label_address, with the index streamed for diagnosis. The output test writes many small chunks across 40 steps, then seeks past the end, and checks both the data and the zeroed gap.